The main clock window currently does everything: it owns the slide-show watch, the countdown, the tray icon, the dialogs and the program's lifetime. That should move into a separate controller that is not a window. This benchmark tool must keep building, and its jitter must still span one detection interval.

This benchmark measures how fast a show is followed. It times the pauses before a show starts and ends. The random part, kJitterSpanMs, is set to quorrin::kMainTimerIntervalMs, which comes in through app/time_form_win32.h. The clock window is being split in two. A controller now owns the watch, and its header app/app_controller_win32.h declares kWatchIntervalMs as 100 ms, the watch's period. The window class moves to clock/time_form_win32.h. So the old include path and the old constant name both stop existing, and this file has to follow them.

I point the include at the controller header and take kWatchIntervalMs for the jitter span. I don't hard-code 100, because the comment here says the span is one detection interval, and it should track the watch if that period changes.

Nothing else in this file seems to use TimeForm through that header, but the other includes still need a check so the file compiles. The value stays at 100 ms, so the measured percentiles should not move.